The test helpers that list leftover "~$" temp files and build comma-separated name stems for `--names` are copied into several test files. The copies can drift apart. The tests should share one definition of each, so they all agree on what counts as a temp file and a stem.

Two save-test files each define a local `TempFilesIn` that scans a folder with opendir/readdir for names containing "~$". Two unit-refresh tests each define a `Stems(count)` that formats "D3_2L448_%06d_" into a 17-byte buffer. That buffer holds the 16-character stem plus its terminator only while the index fits in six digits, and snprintf would silently truncate beyond that. I'll move both helpers into the shared test-paths source, in the `zr415::test` namespace. A shared header is better than keeping static copies, since the other test files already rely on it for TempDir and friends.

The stem buffer grows to 32 bytes, with a comment noting the 16-character length holds under a million. The callers switch to qualified names. The unit tests include "TestPaths.h", and the save tests drop their own <dirent.h> include. The header probably needs declarations for both helpers, and that still needs a look. The existing tests, with 3 and 1100 stems and the temp-file checks, should keep passing unchanged.